The success rate saved with each history record is worked out by reading back the "66.7%" text the window shows, and the percent text is built separately in two places. The saved and the shown rate should always agree exactly, including at rounding boundaries and for negative counts.

Today `HistoryRecord::ofResult` calls `rateText(ok, digitCount)`. That formats a double with one decimal, and the record then chops the "%", strips the dot and calls `toInt` to get `rateTenths`. Meanwhile `percentText` rebuilds the text from `rateTenths` with its own sign and `std::abs` logic. So one value goes through floating-point formatting and string parsing, and the other through integer division. A ratio that lands on a half tenth may round one way in the double path, and the parse depends on the exact text shape. Nothing guarantees that the list and the window agree.

I want one integer computation of the tenths, rounding half up on the magnitude and keeping the sign of `ok`. I also want one formatter from tenths to text, with `rateText(ok, count)` built on top of both. The record then calls the shared tenths function. It needs `::rateTenths` because the member field of the same name hides it. `percentText` just formats its stored tenths, so `<cstdlib>` is no longer needed here. Tests should pin half-tenth cases, negative `ok`, a `count` of 1, and that `percentText` always equals `rateText(ok, count)` for the same result.